Files given to the program from outside, on its command line or by a second start, are not handled. The window should come to the front. Replays should be added the same way dropped ones are. Entry files (.rif) should be imported into the catalogue, but only after the user confirms, because nobody chose them inside this window. Any failure should stay within the usual error handling, and the start that handed the files over should not have to wait for the user's answer.

Today the window takes files only in two ways. Drag and drop goes through FileDropFMDragDrop, which wraps AddDroppedFiles in Guarded and reports hidden additions. The import command, ImportEntryFile, asks for a file and then imports it inline. I want one entry point, OpenGivenFiles, that takes paths from the command line or a second start. It restores the window if minimized, raises and activates it, and then splits the paths. A path counts as an entry file when its decoded name ends in ".rif", ignoring case; everything else is a replay. Replays go straight through FileDropFMDragDrop, so they get the same boundary and reporting as dropped files. To import an entry file without the dialog, I am splitting ImportEntryFile so the dialog part calls a new ImportEntriesFrom(QString), and this method calls that too.

A file arriving from a file manager should not be imported silently, so each one gets a Yes/No question through prompter(), with Yes as the default and the native path in the text. I ask from a zero-delay QTimer::singleShot with this as the context. That way the caller, probably the handler for a second start, returns at once and is not blocked by a modal dialog, and the lambda is dropped if the window goes away. Each file is guarded on its own, so a failure on one still lets the next be asked. Tests should pin down the ".rif" split (including uppercase), that declining imports nothing, and that replays are added without any prompt.